The byte source that inflates compressed data grows its buffer bit by bit on the first read, so it reallocates several times while filling. On a fresh source it also computes a start offset from a window pointer that is still null. The buffer should be sized once, up front, and a first read should work without that offset.

Today `advance` returns early when the current window already covers the request. Otherwise it computes `start` as `window_ - buffer_.data()` plus `position`, and only then overwrites it with 0 if `window_` is null. On the first call that subtracts from a null pointer, which is undefined behaviour even though the result is thrown away. I'll set `start` to 0 and compute the offset only when a window exists. In the null branch I'll reserve capacity once, since later growth otherwise reallocates the buffer repeatedly.

The reserve covers `inflateAhead`, plus `historySize`, plus one whole block, because inflation can run past `inflateAhead` by up to a block. I'll add a constant of 65535 for that block, probably the largest stored block. Whether a compressed block can push the buffer past this bound still needs a look. If it can, a reallocation simply happens and nothing breaks. A test should cover a fresh source whose first `advance` succeeds, and a long stream that moves the window several times. It should check that the data stays correct and that `buffer_.data()` stays stable after the first fill.